When a break session is run on a square of another alphabet, such as the Cyrillic one from a demonstration, the window has no idea what the true key is. It cannot report how many letters the search placed correctly, how much of the recovered text is right, or whether the key word it found really is the key. Every one of these notes assumes the classic 25-letter square.

What is wanted is for the known key to be carried through for any alphabet. The in-place, letters-right and key-word notes should then work on that alphabet's square, counting against its real number of cells.

The Cyrillic key word should also be shown as typed, not turned into Latin, because it is not built in Latin on that square.

Right now m_trueSquare is a std::optional<analysis::Square>, which only fits the classic 5×5 Latin square. inPlaceNote and lettersRightNote compare the found square against it with analysis::alignedSquare(m_report.square, *m_trueSquare) and print a fixed "от 25 букви". A shaped run, say a 6-column Cyrillic one, cannot fill that optional at all. So a demonstration in another alphabet never gets any of these comparisons. One reason is the type: it can't hold a square of any other size.

I am changing m_trueSquare to a QString that holds the key row by row in the run's alphabet. An empty string means "unknown". The classic start() path converts its parsed square back to text, and startShaped fills the string from the known square when keyKnown() holds and the alphabet matches. In this file, each test of the optional becomes a test of isEmpty(). The two alignment calls go through one private helper, alignedToKey(), which I'm declaring in the header. It lays the found square over the key at the shift that matches it best, so the same code handles both the classic square and a shaped one. I could have kept the optional and added a second member for shaped squares, but then every note would need two branches. One text form avoids that.

The fixed 25 has to go. Both messages get an extra placeholder that takes m_trueSquare.size(), which is the cell count because the string is the whole square written out. In inPlaceNote the tr() arguments renumber to %1, %2 and %3, so the translation files probably need updating. keyWordTrusted keeps its logic and only swaps to the new emptiness test. keyWordLine must not run inLatin on a Cyrillic key word in a shaped run. When it comes back unchanged, the "(Latin)" parenthesis simply drops out.

The edge case is a shaped square whose best alignment is shifted, which is why the helper looks for the shift that fits best. Tests should check three things. First, that a Cyrillic demonstration reports its cells out of the square's own size. Second, that the count holds when the search finds a rows- or columns-shifted square, matching the down/right data columns the demonstration tests are gaining. Third, that the classic path still reports out of 25. The key-word line for a Cyrillic key should show the word without a Latin transliteration.